The sample-disc test for element data only runs when a build-directory environment variable is set when the tests start. When the tests are launched without it, the test quietly skips even though the sample disc exists. The test should locate the disc by itself so it actually runs.

Right now SampleDiscTest.RealElementFileReads reads VANTOREL_BUILD_DIR with std::getenv. It appends "/disc/element.dat" to check that the file exists, and passes "/disc/" to LoadElementData. If the variable is missing, the test skips. That is easy to miss, because a skip looks like a pass. I would rather bake the disc location in when the test is compiled, as a TABREL_SAMPLE_DISC define, so the test no longer depends on the environment it is launched from.

The define should hold the directory with a trailing separator, since I join "element.dat" directly and pass the same string to LoadElementData. The existence check and the GTEST_SKIP stay, so a build without a generated disc still skips cleanly. The build configuration has to define TABREL_SAMPLE_DISC for the test target, or this will not compile. Any other tests that read the same variable probably need the same treatment, and I should check for them. The assertions on record count, symbol and recordAt stay as they are.